Each benchmark reads QUIZGAME_TEST_SERVER and QUIZGAME_TEST_DATA itself and appends the trailing slash in its own copy of the code. Only the test support header offers a lookup. The benchmarks and tests should share one way of finding the loopback test server, so the rules stay consistent and live in one place.

Right now this test-support header declares the TestServer struct, FindTestServer and MissingServerMessage, and the implementation file defines them alongside GameFolder. FindTestServer reads both variables, rejects unset or empty ones, and ensures DataRoot ends in "/". Port() returns 3050 unless the prefix has a "/port" part. Meanwhile db_bench, list_bench, exchange_bench and game_bench each repeat the getenv checks and the slash fix. Their fix does only `back() != '/'`, without the empty guard, though the empty check just before it covers that case.

I plan to move these declarations into a header of their own, support/test_server.h, with the definitions in a matching source file. This header then includes it, so existing tests keep compiling unchanged. I am not making the benchmarks include the whole game-folder header, which would drag in database and app dependencies they may not want. Each benchmark switches to FindTestServer and uses server->Prefix and server->DataRoot, and keeps its own message. The build lists probably need the new source file added for the bench targets. A test should pin down that an empty variable yields nullopt, that the slash gets appended, and what Port() returns for both prefix forms.